When another program changes the open item file after it is read, Save silently writes over that change. Save should refuse to overwrite a file that changed on disk unless the user has seen the change and chosen to keep their own version. Our own saves must not count as outside changes.

The edit session keeps the open path, the record and a saved flag. It has no idea what the file looked like when it was read, so nothing can tell whether it has changed since. The file_version helpers already give a FileVersion and changeSince. I keep one in the session and expose diskChange() on top of changeSince. In open I take the version before readItem, so a write during the read shows up later. I read only up to kLargestItemFile + 1 bytes, because the item reader refuses longer files anyway. To support that, FileVersion has to carry its own byte limit, so changeSince rehashes the same range.

Save in place then throws unless diskChange() is Same. acceptDiskVersion takes the current file, or an empty version if the file was deleted, as the version the user has chosen to write over. After our own write I take the version again. If its hash is not the hash of our bytes, another program wrote in between. In that case I clear the identity and store our hash, so the next check still flags the change. A test should cover several steps. A change on disk makes Save fail and leaves the file as the other program wrote it. After acceptDiskVersion, Save writes our bytes, and the file then reads as Same.